The replay reader and the network packet reader each keep their own copies of the game's input limits: map names, skill, keys and buttons, pointer reach and scales. Both must check the same rules, and the copies can drift apart. The game's limits should be defined once and shared by both readers. The replay header should keep only replay-specific limits.

Today the replay body header declares max_replay_pointer, max_replay_map_name and is_map_name, and the replay body reader defines is_map_name along with its own colour and scale constants. The packet reader includes the replay header only to reach max_replay_pointer and is_map_name, and it keeps its own skill bounds, colour names, a wide helper and a counted helper. Both parsers derive from reason_keeper and hold their own byte reader. So one rule lives in two places, and the network code depends on replay code for map names and pointer reach. I'll move the game-wide limits into a match limits header and move the shared reading and checks into a checked_reader base. That base takes the body, a label such as "body" or "packet", and the reason string. Both parsers then use it.

The replay header keeps the fighter and bot counts along with its tick and body limits. The map name, pointer and map text limits leave it, and each caller of is_map_name or of the removed constants still needs a look. Tests should check that the replay reader and the packet reader give the same verdicts at the limits. That means skill just above the top of its range, pointer values at plus or minus the reach and one past it, map names at the length bounds and without the ".zkm" extension, and keys or buttons the game has no use for. The failure messages should still name what was wrong.